The 320 reference critical values, kept in two CSV files (levels or p-values with df and a 50-digit expected value), can only be read inside this batch test, which has its own CSV parsing. The critical-value engine is being reworked so that, where long double is not x87's, a double estimate is refined in 113 bits. Those same references should also check the engine directly, without a second copy of the parsing. This batch test must keep checking exactly the same 320 cases as before, with the same correct-rounding expectations.

At present `AreCorrectlyRoundedForTheLevelAsWritten` opens critical_reference.csv and critical_reference_more.csv under KELMORY_TEST_DIR and skips a header line in each. It splits every row on commas and asserts three cells for the first file and four for the second; in the second, the first cell gives the kind. It then hands the row to a local `expect` lambda. That lambda turns the reference text into a double with strtod and asserts that the whole string was consumed. It then runs the level, or the p-value, through the exact-decimal and double paths, and a level also through the cache twice, and compares each result with the expected double. A final count must come to 320.

The parsing is tied up with batch-specific checks, so nothing else can reuse it. The engine change behind this adds a new way of computing quantiles, a double estimate refined in 113 bits, and that path is worth testing against the same correctly rounded references at the engine level. I'd rather not let two tests each carry their own reader of the two CSV formats. So I'll move the reading into a shared test header under tests/engine, a `ReadCriticalReferences` that returns records holding the raw line, the kind, the level text, df and the expected double. This test then loops over those records. An engine test can probably use the same header later; that still needs wiring up.

The reader has to keep every guard the lambda and loop had now. It should still skip the header, still check the cell count per file, and still give kind "level" to rows of the first file. It should still parse the expected value with strtod and insist on full consumption, so that a bad reference string fails loudly. It should keep the original line so SCOPED_TRACE stays useful, and keep the text as a string so `ReadExactDecimal` and `std::stod` see exactly what was written. The kind comparison against "p" and the rest of the test body stay as they are, now reading fields off the record.

The count check stays at 320 and is now incremented once per record. That matters more than before: if the helper quietly returns fewer rows, for example because a file is missing or a directory argument is wrong, the test still fails. I'll also shorten the comment above the test so it points at the shared header as the source of the references, while keeping the note about the cache being looked up twice and the shortest-decimal round trip.